Dialog and page control IDs are declared as members of each class, so tests and sibling classes have to spell them as CConfig::IDC_ITEM_LIST, CItemDlg::IDC_NAME, CConfigDB::IDC_MOVE_TOP and so on. A control's ID therefore depends on which class happens to own it. Derived classes and outside code reach for it in different ways, and nothing keeps two classes from choosing the same generic name. The IDs should live in one shared, project-wide set that everyone refers to the same way. Generic names such as a delete button or a name field should be specific enough not to clash. Behaviour, labels and layout must not change.

Today every dialog or page class carries its own control-ID constants. The config page test shows the cost. The Item dialog subclass reads its caption through IDC_NAME, which it reaches only because it inherits from CItemDlg. The window tests have to qualify every lookup: CConfig::IDC_ITEM_LIST for the list, CConfig::IDC_DELETE for the delete button, CItemDlg::IDC_NAME and IDC_VALUE for the item dialog's fields, and CConfigDB::IDC_ADD_ALL and the four move buttons for the key-list page. CConfigDB's own move-button table qualifies its own IDs the same way. The wizard and advanced-dialog tests do the same with CWizPage, CPageDBInput, CWizDBSearch and CAdvancedDlg.

I want these IDs in one flat, shared set, probably a common resource header. The exact home still needs a look. With a shared set, a control is named the same way from its own class, a subclass, a sibling like CConfigDB, or a test. The catch is that class scope was quietly disambiguating generic names. Once they share a namespace, IDC_DELETE, IDC_NAME, IDC_VALUE, IDC_FOLDER, IDC_PROFILE and IDC_SEARCH are too vague and may collide. So I give them owner prefixes: IDC_ITEM_DELETE, IDC_ITEM_NAME, IDC_ITEM_VALUE, IDC_INPUT_FOLDER, IDC_WIZ_PROFILE and IDC_DB_SEARCH. Names that are already specific keep their spelling and just lose the qualifier, such as IDC_ITEM_LIST, IDC_ADD_ALL, IDC_MOVE_TOP, IDC_NEW, IDC_STOP and the advanced-dialog IDs.

I considered keeping the class members and adding using-declarations or aliases in the tests. That would leave two spellings for every control and would not stop two classes from picking the same name. Renaming in place is noisier but leaves one name per control.

The real hazard is numeric values, not spelling. FindWindow looks a control up by ID within a parent. Sorting is driven by a list event and delete and move by button events, each carrying an ID, as the test's synthetic wxEVT_LIST_COL_CLICK on IDC_ITEM_LIST shows. So two controls that end up under the same parent with equal values would break lookups and event routing. That includes a base page's controls plus those CConfigDB::CreateControls adds beside the list. When I consolidate, I need to check that every ID that can coexist in one window is distinct. I also need to check that anything tied to resource numbers, like the page IDs compared through ActiveId, is untouched.

Beyond this test, every user of the old qualified names has to move. That covers CConfigDB::CreateControls, which relabels the delete button to "除外(&X)..." and locates the list, and the kMoveButtons table. It also covers the advanced-dialog test's field setters and checks, the console wizard test's profile combo, radio, hide-wizard, input-folder, file, stop and search lookups, and whichever sources create these controls. Leftover references to the old class members should fail to compile, which makes the sweep easy to verify.

The tests should stay semantically identical so they prove nothing moved. The config page should still show two columns, sort descending on a header click, and ask nothing when deleting with no selection. The item dialog should still show its data and stay open on an empty caption. The key-list page should still have its six buttons with the same Japanese labels, Add All disabled before a run, the move buttons to the right of the list, and the same reorderings and focus on the moved row. Only the ID spellings in these tests should change.